The converter-sink tests and several neighbouring sources and tests no longer match the project's formatting style. Many lines run past the column limit, short functions and switch cases are laid out differently from file to file, and trailing comments are not aligned. This makes diffs noisy and review harder. Anyone who runs the formatter locally also gets unrelated churn mixed into their own edits. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. A later formatting check should report nothing for them.

The converter filter test file has drifted from the formatter's output. Several statements run well past the column limit. Examples are the `reinterpret_cast` calls that allocate the `VIDEOINFOHEADER` and `WAVEFORMATEX` format buffers, the `ASSERT_TRUE(writer_.Open(...)) << writer_.last_error()` in the fixture setup, and the one-line `for` loops whose bodies are `ASSERT_EQ(video_->Push(...))` or `++slots`. There are also `EXPECT_*` calls whose `<<` message pushes them over the limit. In `UntimedSamplesFollowTheLastTimedOne`, the trailing comments on two consecutive `PushPicture` calls are not aligned.

The same drift shows up in the filter implementation and in the splitter and audio decoder tests. There, one-line switch cases, an `IsTimed` helper squeezed onto one line after a stray blank line, and long `memcpy` and `ToneAmplitude` argument lists all differ from what the configured style produces. I want to fix this in one pass across the affected files, not piecemeal, so later behavioural changes don't carry formatting noise.

I'll let the formatter make every decision rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as continuation indent, where a `<<` chain breaks, or whether a short body like the `Run()` helper collapses onto one line. Then the next person to run the formatter would reformat the same lines again. Raising the column limit would also remove the long lines, but it changes the project convention for everyone and leaves the other inconsistencies, like switch-case layout, untouched. Keeping the existing configuration and conforming the code to it is the smaller and more predictable move.

A few places need a second look because the formatter's output is not obvious. A `for` statement with an unbraced body will have its body moved to the next line. That is still a single statement, so the loop semantics don't change, but I'll read each one to confirm nothing else slips under the loop. Gtest macros followed by a streamed message break before the `<<`, which keeps the message attached to the same assertion. The `EXPECT_EQ(TakeEvents(), (std::vector<...>{{EC_ERRORABORT, CONV_E_WRITE}}))` keeps its extra parentheses. They protect the comma inside the braced initializer from the macro, and I must not lose them. Aligning the two trailing comments only adds whitespace before the `//`.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, expected values or message strings move. So no call sites or other files need follow-up, apart from whatever else the formatter touches in the same run. I'll review the full set of reformatted files to be sure they are only the ones I mean to include. That probably means the filter source and the splitter and decoder tests alongside this one.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, including the frame-count expectations like the 300 NTSC slots for ten seconds of PAL pictures and the preview sampling test. The meaningful check is that a dry run of the formatter over these files reports no further changes. It also helps to compare the token stream before and after, ignoring whitespace, to confirm the edit is purely cosmetic.